The command pipe cannot use the venue's data key: every key command answers "The data key is not available in this host", so opened record queries and the key commands cannot be driven or tested through it. The pipe should keep the key in a file under its folder's config directory, made the first time a command asks for it, without any keyring.

Right now `pipeCommands` builds a `HostContext` and a `RecordService` but never sets `context.keys`. As a result, `startedKeeper` and `data_key_recover` stop at the null check. That was tolerable while only the key commands needed it. Now `record_query_opened` depends on `venueDataKey`, which makes the gap matter for reading records through the pipe. The pipe runs headless, often on machines without a keyring, so I give `DataKeyKeeper` a primary-store factory that always declines with a reason ("the command pipe uses no keyring"). Its fallback is a `KeyFileStore` at `*exeDir / "config" / kDataKeyFileName`. This reuses the keeper's own fallback path instead of adding a special pipe mode. I construct the keeper before `RecordService`, so it outlives the records that point at it. I also update the header comment so it says where the key lives.

Some points still need a look. I need to check whether `KeyFileStore` creates the missing config folder on first write. I also need to check how the pipe treats `handsOutTheKey`, since pipe messages come from no page. A test should cover three things. Calling `data_key` twice across two runs in the same folder should return the same key. `record_query_opened` should return `text` for rows sealed under that key. A row the key does not open should keep its `body`.